The MQTT output tests have two near-identical functions: one checks that a killed adapter leaves every subscriber seeing the box offline, and the other checks the same after a SIGTERM. They repeat the same broker, client and adapter setup, and the "state_code is 0" check is written out as a lambda three times. This makes the test file harder to maintain, because any change to the setup has to be made in two places. The goal is one data-driven test covering both ways the program ends, with the offline check defined once. What each case verifies should stay the same.

Right now lastWillOnKill and sigtermSaysOffline each start a MosquittoBroker, connect an MqttTestClient, subscribe to the prefix's state topic, bind a JsonDatagramListener, start the adapter and wait for isWorkingState. They differ in only three ways: the topic prefix ("tessan/killed" or "tessan/stopped"), how the process ends, and what is checked afterwards. The killed case calls process().kill() and then checks the retained will's fields (retained, name "STATE", a valid state_time). The SIGTERM case sends the signal, requires NormalExit with exit code 0, waits for the broker to log "Client tessan-json-adapter-tessan-stopped disconnected." and requires that the log never contains "closed its connection". finishSaysOffline repeats the same offline lambda a third time.

First I'll add a free function, isOfflineState, next to isWorkingState. It returns true when state_code reads as 0, using the same -2 default. Then every find call can use it instead of a local lambda. The three lambdas agree exactly, so behaviour does not change.

Next I'll replace both tests with programEnds and a programEnds_data that has one bool column, "killed", and two rows: "killed" set to true and "SIGTERM" set to false. The comments explaining each row move into the data function, and one comment over the test says that either way subscribers see the box offline. The prefix is chosen from the flag. I'm keeping the two distinct prefixes rather than sharing one. The SIGTERM branch checks the broker log for a client id built from the prefix ("tessan-stopped"), so the prefix has to stay "tessan/stopped" for that string to match. Keeping the prefixes separate also keeps any retained state from one row apart from the other.

After the shared setup and the wait for the working state, the flag picks how to end the process. Both branches then wait for an offline state on the topic after the `seen` index, using the logs as the failure message. The SIGTERM branch then checks for the goodbye line and the absence of "closed its connection", and returns early. The checks on the will's fields apply only to the killed row. I'm not making the SIGTERM row assert retained, because the old sigterm test didn't do that either. Whether it should can be decided separately. I'm also not merging finishSaysOffline into the matrix, because it drives the adapter through finish() on an in-process object, not through a child process. Its setup differs enough that forcing it in would mean more branches than it saves.

One detail to keep: the killed branch's waitForExit stays a plain QVERIFY, as before. The SIGTERM branch keeps its VERIFY2 with logs, since a hung shutdown there needs the adapter's output to diagnose. The slot declarations have to change to match: lastWillOnKill and sigtermSaysOffline come out, and programEnds_data and programEnds go in next to finishSaysOffline.

A related cleanup touches other files. The residentKiB helpers copied into two test files move onto ProgramProcess as a member, and the two stalled-WebSocket peer classes give way to a shared RawWsPeer with open and stall. Those are separate from this file.

The test should pin down the same things as before, row by row. Killed: an offline state arrives after the messages seen before the kill, it is retained, and it carries name STATE and a parseable ISO state_time. SIGTERM: a normal exit with code 0, an offline state, a clean client disconnect in the broker log, and no "closed its connection" in that log.